The helper that builds the landing card's texts (sized in points, shrinking rather than being cut off, letting mouse events through to the map) is private to the landing card's file. Other cards drawn over the map need exactly the same texts and should share this helper instead of copying it.

Today `CardLabel` sits in an anonymous namespace in the landing card's source. It creates a `QLabel` with an object name and geometry. It converts the card's point size to pixels (times 4/3) for `CardFont`. It stores that pixel size as the `vantrelBaseFontPx` property so a long text can shrink instead of being cut. It makes the label transparent to mouse events and sets the colour through `SetTextColour`. Nothing else about it is specific to the landing card, so keeping it file-local would force any other map card to carry a copy that could drift.

I'm moving the function out of the anonymous namespace and declaring it in the header beside `CardFont` and `SetTextColour`, with a comment saying it is for texts of cards drawn over the map. The signature and behaviour stay the same, so `TLandingCard` calls it unchanged. I need to put the definition in the source that defines the other two helpers, and check that no other file still defines its own `CardLabel` in `vantrel`, which would clash. Tests should pin down the shared behaviour: the point-to-pixel conversion, the stored base size, and mouse events passing through.